When the daemon restarts and takes up a file from its journal whose source has since vanished, any copy left by the earlier run is accepted at whatever size it has. A truncated copy can pass as complete. The size recorded at announcement should be available so a leftover copy can be checked against it.

Today the file record in this header carries a lone `std::string* hash`, allocated only when verifying and published through the hashClaimed/hashRecorded flags. There is nowhere to keep the size the journal recorded for the file. So when the source is gone, the leftover-copy check can only say "any size", and a copy that is only partly written counts. I want the record to hold that recorded size, with -1 meaning unknown. I don't want to add a plain int64_t to every record, because few files need it. Instead I fold the hash and the size into one lazily allocated `Extra` struct behind a single pointer, which keeps the per-record cost at one pointer.

The catch is concurrency. `setRecordedSize` writes without claiming anything, so it must only run while taking a file up from the journal, before any other thread holds the record. In that window it may create `extra`. `referenceHash` must then reuse an existing `extra` rather than replace it. `recordedSize` should read only once a sizeRecorded flag is set, and otherwise return -1. The destructor now deletes `extra`. Tests should cover three cases: a record with only a hash, one with only a size, and one that has both, where the hash keeps the size intact. They should also check that the leftover logic treats a copy whose size differs from the recorded size as unproven.